The enum that says where Enter moves in a grid while editing lives in the program settings header. Any code that only needs that direction type has to pull in the whole settings header and its dependencies. The type should be usable on its own, and existing users should keep compiling unchanged.

Today TKVTEditingDirection is declared in the settings header, next to the value lists and just above EditingDirectionToText. That header also includes IniFile, KVTObject and UserStats. Code that only wants to name diNone, diRight or diDown, probably grid or editor code, inherits all of that. I plan to move the enum unchanged into its own small model header, EditingDirection.h, and have the settings header include it. The other options are a forward declaration of the enum, which would still need the std::uint8_t base repeated everywhere, or moving the text conversion as well. Including the new header keeps every current user compiling without edits, and EditingDirectionToText can stay where it is.

The enumerators must keep their exact values (0, 1, 2) and the std::uint8_t base, since the direction may be stored as a number. The new header needs only <cstdint>. Callers that include the settings header should need no change, though I still need to check which files could now include the smaller header directly. A test should include only the new header and check the three values. It should also check that EditingDirectionToText still writes "None", "Right" and "Down", and leaves Text unchanged for any other value.